Page counts shown in search results come from remembered values. When a document changes, or a count is wrong, users cannot make the app count again. Add a Tools menu command that makes the next search ignore remembered page counts and recount them fresh.

Today the main form's search path (createSearchRun and RunSearch) probably reuses remembered page counts for files it has already seen. That makes repeat searches fast, but a stale count stays until the cache is cleared some other way. I want a "Recount Pages" item in the Tools menu, placed between Folder Totals and Preferences in the buildMenus table. Its handler, mnuRecountPages_Click, sets a one-shot flag, m_recountNext, and then presumably starts a search. I use a flag consumed by the next search rather than a standing preference, because recounting is costly and should not become the default by accident.

The search code has to read the flag, skip cached counts for that run, and clear it afterwards. I also want a showCacheUse helper so the user can see whether counts came from the cache. A test should pin down that exactly one search after the command bypasses the cache, and that the search after it uses the cache again.